The Objective-C helper wrappers in the objc namespace use snake_case names such as dictionary_get, make_mutable_dictionary, is_number and to_BOOL. Most of our method-style code uses camelCase, so the two styles sit side by side, and to_BOOL follows neither. We want one naming convention for these helpers across the daemon, the host shims and the tests. The formatting should also match the project's clang-format settings: aligned trailing comments, wrapped long lines, sorted includes. Behaviour must stay the same. This should be a pure rename and reflow, so later diffs stay readable.

The daemon file calls many objc helpers: make_mutable_dictionary, dictionary_set, dictionary_get, write_property_list_xml_atomically, read_property_list_file, number_double, is_number, is_array, array_get, double_value, int64_value and to_BOOL. It mixes these with calls like objc::number, objc::count and objc::Ref::adopt that are already one-word names. The helpers are being renamed to camelCase: makeMutableDictionary, dictionarySet, dictionaryGet, writePropertyListXmlAtomically, readPropertyListFile, numberDouble, isNumber, isArray, arrayGet, doubleValue, int64Value and toBool. Every call site has to follow, or the build breaks.

I could keep the old names as aliases for a while, but that leaves two spellings that drift apart. The renamed helpers are used by the host product shim, the dict-helper tests and the property-list fixup tests, and those all get updated in the same sweep. A hard switch is cleaner. Single-word names like number, count and string stay as they are because they are already in the target form. Local free functions such as write_hardware, read_hardware, config_int and init_super keep their snake_case. The convention covers the objc wrapper surface only, not every function in the project. sendSuper is part of that surface, so it changes in the shim too.

In this file the logic stays exactly the same. write_hardware still writes the battery Temperature as llround of battery times 100 and stores seconds, die and battery in the state plist. read_hardware still reads with a 64 * 1024 limit. It still rejects the state when a field is not a number, when die or battery is non-finite, or when the time is negative. The component loop still clamps demand at 0 with std::max. The mitigation controller still gets toBool(true) and toBool(false) in the same positions. I will check that toBool maps to the same BOOL conversion as to_BOOL did. The rename is the one place where a semantic slip could creep in.

The formatting follows the formatter. After the rename, the trailing comments on the Model fields line up at a new column. The cpuLowPowerTarget call and the ambientTemperature if-with-initializer pass the column limit, so they wrap. The ambient check wraps after the semicolon of the init-statement. In the host shim, the includes are re-sorted so cmath comes before cstdio and optional comes after mutex. Both headers stay; only their order changes. The test files get the same reflow on long send calls and single-line for loops.

Other files need a check. Any caller of the old names that I don't touch will fail to compile. That gives a reliable sweep: I rebuild everything, including the tests, and fix whatever the compiler reports. I should also grep for the old spellings in comments and docs, so they don't point at names that no longer exist.

For tests, no new assertions are needed, because behaviour does not change. The existing suites cover it. The dict-helper test checks that maxThermalPower and minThermalPower are pinned, that expectsCPMSSupport is a non-boolean 0, and that BacklightPower flattens to 450. The fixup test reads binary and XML plists through NSDictionary and NSMutableDictionary. Both must still pass under the new names. A daemon round trip also matters: read_hardware should return what write_hardware stored, and reject a negative seconds value. That pins down that the renamed number and plist helpers still agree with each other.